Two test files each define their own copy of the same back-buffer pixel helpers: a small RGB pixel struct, a pixel reader, and a function that counts pixels of one colour in a rectangle. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines pixel_rgb, pixel(x, y) and count_color(x, y, w, h, c) itself. pixel reads gfx.back_surface through surface_pixel and swaps the bytes into r, g, b. count_color walks the rectangle, stops at 256 on each axis, and counts the pixels that match. The message-window test file has the same three definitions, apart from one comment. I want one shared home for them, a common test header next to the existing test_files.h. Each test then includes that header and drops its local copies. The file keeps its colour constants (DARK_BLUE, WHITE, DIM_RED, GREEN) and its logging helpers, because those are specific to it.

The shared version has to keep the current behaviour exactly: the byte order p[2], p[1], p[0], the `< 256` clipping, and the defaulted operator== on the struct. Without that, existing assertions could change meaning. The helpers used to sit in anonymous namespaces, so in a header they probably need to be inline or static to avoid duplicate-symbol errors when both tests link into one binary. I'll also check that the header includes what surface_pixel and gfx need. Both test suites should still build and pass unchanged; that is the real check.